Running the workbench as a plugin inside a DAW should let the host's transport drive the progression. Today the scheduler only plays runs that someone starts with Play, at the script's own tempo and from its own start time, and it ignores the host entirely. When the host rolls, the progression should play at the host's tempo and loop over its range, counted from the host's beat 0. The host's position should decide which chord sounds and where its arpeggio is. When the host stops, the sound should stop too. A run started with Play should still work while the host is stopped.

Right now the scheduler knows of one kind of run. begin takes a script handed over through the command FIFO and sets current. Timing comes from current itself: secondsOf divides by current->bpm, and produceUntil places beats relative to current->startSeconds plus kRunStartOffsetSeconds. That is the right model for Play, where a run starts at a wall-clock moment with the script's own tempo. It is the wrong model for a plugin, where the host's ppq position and bpm at each block say where we are, and where relocations and loops happen at any time.

So the run timing has to stop being read from the script. I'll keep the run's bpm, origin, beatOffsetSeconds and beatBase as scheduler state. For a Play run, begin fills them from the script, so its behaviour does not change. For a followed run, new code fills them from the host's tempo and position. produceUntil can then keep its beat/step merge loop as it is and read origin and beatOffsetSeconds in place of the script fields. I prefer this to a second scheduling loop for the host, because it keeps one path for emitting beats and steps.

The host script arrives the way Play scripts do: a HostScript command through the same FIFO, with the script kept in published so that the interface side owns it. A host may call setHostScript from its own thread, not the interface thread. The sending side therefore needs a mutex, interfaceSide, taken in start, stop, setHostScript and takeReports. The audio side never takes it, so the clock thread stays lock-free. Ownership is the subtle part. A new host script replaces the old one, but the old one may still be current while it is being followed. For that reason applyCommands retires the old host script only when it is not current, and begin goes through a release helper that does not retire a script while it is still the host script. When a new host script lands, a flag marks it as changed, so the next block can restart the walk on it.

followHost runs before produceUntil for each block. If the host is playing and we are not following, we start at the host's ppq, with beginAtHost setting the origin so that the range repeats from host beat 0. A step the host starts partway through is held as pendingStep and sounds at once for the rest of its length. I keep expectedHostPpq, where the last block should have left the host. If the next block's ppq differs from it by more than kHostJumpBeats, the host has cycled or relocated, so I restart the walk there rather than try to catch up. If only the tempo changed, keepPlaceAtNewTempo moves origin so the current beat stays put. When the host stops while we are following, the run is let go. A Play run is left alone when the host is stopped. Releasing the voices and undoing the fade is shared with begin through letGoOfSound.

Outside this file, the workbench has to accept an AudioOutput from the options, so that a plugin can render into the host's buffer. In that case it exposes a choices object with no devices in place of the device switch. That means the switch becomes an AudioOutputChoices interface.

Tests should pin down the following. Host playing from ppq 0 gives the first chord at the host's tempo. Starting mid-step sounds that step at once with the rest of its length. A ppq jump larger than the threshold restarts at the new chord. A tempo change keeps the current beat in place. The host stopping releases the voices. A Play run survives while the host is stopped. Replacing the host script while it plays retires the old script only once it is no longer read.